The test fixture that launches btvirt writes the emulator's output to a fixed log file, /var/tmp/kelvane-btvirt.log, and truncates it on every run. That leaves a stray file behind that nobody reads. The tests don't need the emulator's chatter, so it should go nowhere, and no file should be left behind.

Right now BtServer::Start takes a log path. In the forked child it opens that path with O_CREAT and O_TRUNC, mode 0644, and dup2s it over stdout and stderr. The suite setup passes the fixed path /var/tmp/kelvane-btvirt.log. Every run therefore creates or clobbers a file outside the TempDir that the fixture otherwise cleans up. Nothing in the tests reads that file; it is only btvirt's noise. A shared fixed name in /var/tmp is also awkward when several runs overlap.

I could move the log into s_folder so it goes away with the temp dir. But nobody uses the output, so it is simpler to drop the parameter and open /dev/null write-only with O_CLOEXEC, with no create or truncate flags. The existing `log >= 0` guard still covers a failed open: the child then just keeps its inherited descriptors. The one call site in setup changes to match the new signature. A test only needs to confirm that the server still starts and that no log file appears in /var/tmp.